Release builds currently carry the scripted test dialogs, which answer native file dialogs and confirm or alert boxes from a script named by VAREN_DIALOG_SCRIPT. Only test builds should have them. A shipped application should always show the real Qt dialogs and should not read that variable at all.

Right now createPageDialogs() is declared in the scripted page dialogs header and defined in its source. createProjectDialogs() is set up the same way. Because of that, HtmlComms and the application have to include and link the scripted classes in every build, and the factory checks DialogScript::fromEnvironment() even in release. I can't simply stop compiling the scripted files, because the factories would go with them. So I'll move each factory next to its real implementation. createPageDialogs() gets declared in ipagedialogs.h beside IPageDialogs, which needs <memory>, and defined in the QtPageDialogs source. createProjectDialogs() goes into the ProjectDialogs source. The scripted include and the environment branch go behind VAREN_TEST_HOOKS there, and every build falls back to the real dialogs.

The header comments need updating to say the scripted dialogs exist only in test builds. The leftover "Scripted dialogs when…" comment in the scripted headers is probably stale now. Callers that include the scripted headers only to reach the factory should switch to the interface headers, and the build files need to compile the scripted sources only under VAREN_TEST_HOOKS. Those still need a look. A test should check that with hooks on, a script file yields scripted answers, and with no script the real dialogs come back.